Every metadata tag carries a full embedded child list, even though most tags hold only a value and never get children. For large parsed documents this wastes memory on every tag. Tags should pay for a child list only when they actually get children, and nothing else about their behaviour should change.

Right now nMetaTag embeds an nLinkedListId as m_children, so every tag pays for a whole list header. GetChildCount, SurelyNotChild and the destructor's tail prefetch and DeleteMetaTags all reach into that member directly. I'll turn it into a pointer that starts null in every constructor and gets allocated the first time GetChildren is called. The blocks come from a new pool sized for nLinkedListId, with a fallback to plain new when the pool hands back nothing. The destructor then has to delete the children, run the list's destructor and give the block back to the pool. I still need to check whether Give copes with a block that came from the heap fallback.

Read-only callers must not create lists by accident. So I'm adding a const Children() that returns a static empty list when no list exists; it is deliberately leaked because tags can outlive static destruction. GetChildCount returns 0 when the list is null, and SurelyNotChild treats a null list as having no head. The pool enum needs a kChildListPool entry. Other callers that use GetChildren only for reading should probably switch to Children(), and that needs a look across the project. Tests should check that a valueless tag reports zero children without getting a list, that adding a child works, and that deleting trees with and without children neither leaks nor crashes.